A layer that gives a file failure its own meaning, such as turning an open failure into a "CANNOT READ C:\PCB\CNAMES.@@@" refusal, has no way to reword the failure and keep everything else it carries. Today it has to rebuild the Status and drop the system error, kind, path or detail along the way. It should be able to replace only the message and keep the rest.

Status already carries a message, a detail, a path, a system error and a kind. It already has WithDetail and WithPath, and the status test checks that those travel with the failure. What is missing is a way to change only the message. Callers such as ListInputFiles used to build a fresh Status::Error with their own text and then re-describe the file by opening it again, and the conference check simply returned false. That loses the errno and the FailureKind that callers branch on, kNotFound for example. So I am adding WithMessage to match WithDetail and WithPath: it takes the failure by value and keeps every other field. I prefer this to adding another constructor argument, because the refusal helpers can then chain Status(failure).WithMessage(...).WithDetail(...) on the failure they were given.

The test needs to pin down three things. First, the new message replaces the old one. Second, the kind (kAccess), the systemError (EACCES), the DOS path and the detail all survive. Third, the Status it was copied from keeps its original host-path message, which is why the test copies with Status(opened) before rewording. I am also updating the file's header comment to list detail and path, because the tests cover them.